When a scheme cannot be calculated, as with an empty scheme that has limits and a name but no lines, the cable order still recommends every cable in the base, because nothing rules any of them out. That contradicts the error verdict. The TXT and HTML order documents then list cables for a scheme that has no result. When the verdict is an error, no cable should be recommended. The TXT document should say "Cables for this scheme is not found!", and the HTML "Selection Of Cable" table should have no cable rows. A calculated scheme should keep its usual list.

Today the OrderFill for an empty scheme already reports that nothing is suitable, that there are no pieces and no totals. Its order, though, still carries all four cables of the test base in suitable. The cable search only filters against the limits, and an empty scheme imposes none, so every cable passes. The order's error flag and its suitable list therefore disagree. Whatever writes documents from that order, whether the dialog or the bench tool, would print a cable recommendation under an error verdict.

I want the verdict to decide. When the order is marked as an error, suitable should be empty. I would enforce this where the fill builds the order, not in each consumer. The dialog and the bench tool both take their cables from the fill, so one rule there keeps them consistent. Patching OrderDocument::toTxt and toHtml to ignore the list on error would leave the VyxOrder itself contradictory for any other reader. The document writers probably already handle an empty suitable list by printing the "not found" sentence and a cable table without data rows. I still need to confirm that for both formats, and for the HTML header row in particular.

The edge cases are narrow. An empty scheme with loose limits is exactly the case where the search finds everything, so it is the one to pin. A calculated scheme must be left alone: with the builder's usual scheme it should still yield Mid, Ten and Thick, in that order. I also have to make sure that clearing the list depends only on the error verdict and not on, say, missing totals in some other way.

The existing empty-scheme test currently asserts four suitable cables. It should instead assert an empty list. I'll add a data-driven test with two rows, one calculated scheme and one empty scheme. Each row checks order.error, the exact cable names, and whether the TXT contains the not-found sentence and each cable name. It then parses the HTML, finds the table captioned "Selection Of Cable", and compares the first cell of each row after the header with the expected names. That ties the order and both documents to the same verdict.